JSON objects currently keep each member as a pair of key and value inside the value type itself. That relies on a pair of a type that is still being defined, which the standard does not guarantee will compile. Object members must still be found by key, in document order.

Today JsonValue keeps an object's contents in `members`, a vector of pairs of key and JsonValue. The parser emplaces the key with an empty value and then parses into `back().second`. `Find` scans `members` and returns the first matching name. A vector of a type still being defined is allowed, but a pair that holds one is not, so this may fail to build on some standard libraries. I don't want to add indirection through heap pointers. A map of the type would hit the same completeness problem. Instead I reuse `items`, which arrays already use, for an object's values, and add a parallel `keys` vector of strings. The header can then drop `<utility>`, with a comment explaining the choice.

Because `items` now serves both arrays and objects, `Find` first checks that the type is `kObject` and returns nullptr otherwise, which matches its documented contract. The loop stops at the shorter of `keys` and `items`, so a mismatched pair of vectors can never index out of bounds. The parser pushes the key and an empty item together, then parses into `items.back()`. Any other code that reads `members`, such as printers or visitors, probably needs moving to the two vectors, and I still need to look for it.

Tests should cover these cases:
- A duplicate key returns the first value.
- `Find` on an array returns nullptr.
- Nested objects resolve.
- Members stay in document order.